In the namings picker dialog, the New and Edit tool buttons keep their coloured caption even when they are disabled, so a user cannot tell that Edit is unavailable. Also, when the dialog opens on the custom-lists tab, focus goes to a different list than on the other tabs. Both should look and behave consistently.

At the moment tbnNew and tbnEdit are each passed to StyleToolButton with the flag set to true, and that gives them a coloured caption. Nothing in the style changes when a button is disabled, so a disabled Edit looks just like an enabled one. I want to keep the shared styling but add a disabled rule on top. I'll append a QToolButton:disabled rule with color: palette(mid) to whatever stylesheet StyleToolButton has already set, instead of replacing it. A loop over both buttons keeps them identical. I still need to check that StyleToolButton really sets a stylesheet string and that appending to it leaves the rest of the styling intact.

In showEvent, the swallow lambda gives focus to lvLists when TabIndex() is tabCustomLists and to lvItems otherwise. I'll have it always focus lvItems, and should probably check what the lists tab shows to be sure that makes sense there. A check should confirm that a disabled Edit renders in the muted colour and that the dialog opens with lvItems focused on every tab.